The benchmarks that need a database server all build their own throw-away setup by hand. Each makes a temporary BRX_HOME, creates a fresh per-process database, writes db.properties, adds the "sounds" folder and drops the database at the end. The batch-of-recordings benchmark carries its own copy of this. The copies are near identical and easy to let drift. The batch benchmark should get the same setup and teardown as the others from one place, with the same skip message when no server is configured.

Today BM_BatchOfRecordings does everything inline. It asks bench::Server() for params and skips with "no database server: run scripts/bench_batch.sh" if neither socket nor host is set. It then points BRX_HOME at a QTemporaryDir, opens an admin connection as the OS user, drops and recreates bench_batch_<pid>, writes db.properties and makes "sounds". At the end it drops the database after DestroyStartupObjects(). The explore and cluster benchmarks repeat the same block with the name changed, and the cluster one also selects the new database on the admin connection. I'm moving that block into a shared bench::RunHome that takes the name, so "batch" gives the same database name and skip message as before.

The benchmark then builds RunHome home("batch"). If home.problem() is non-empty, it passes that text to SkipWithError and returns. Otherwise it uses home.path() wherever it used the temporary dir's path. The drop now happens in RunHome's destructor. That runs after DestroyStartupObjects(), because the local is destroyed at scope exit. The ordering is kept, and the drop also runs on early returns. The destructor catches a std::exception thrown by the drop, so a server that has gone away doesn't turn teardown into a crash.

One difference is that the admin connection now also selects the new database, which the batch code didn't need but doesn't hurt. Two edge cases to check: with no server configured, the run should still skip with that exact message, and with a server, no bench_batch_* database should be left behind afterwards.